An edit script can choose tools, click and press keys, but it cannot run an Edit or View menu command. Menu actions that have no letter key, or that do more than choose a tool, cannot be scripted or tested. Scripts should be able to name a menu command by its id.

Today the script header lists the verbs mode, click, release, key and save, and the script itself goes through EditSession. The session is moving to one table of tool descriptions, where every Edit and View menu command has an id such as "map_edit.turnout". Along with that, EditDialogs::ChooseStation now takes a MapChange instead of an EditMap, so the override in EditScript has to follow that signature. I will add a "command ID" verb that looks the id up with FindEditCommand and hands it to session_.RunCommand. The ids are long, so I will let the "map_edit." prefix be left out: the id is first tried as given, and only then with the prefix.

Two edge cases need a clear error. A line with anything other than exactly one argument is malformed. An id that matches in neither form gets a "no command" error that quotes what the user typed. The CLI usage text should describe the verb the same way as the header comment. Tests should check both forms of the id, an unknown id, a wrong argument count, and that a command with its own run handler takes effect.